Today the estimate grid's row-editing keys reach the screen but do nothing. Cut, copy, paste, blank row, row kind, moving rows and zero-clearing are all missing, and so is selecting a range of rows by keyboard or mouse drag. Users need to select a block of rows with their subtrees and cut, copy or zero-clear it as one unit, so that editing estimates is practical.

Right now the screen class declares CutRows, ChangeRowKind, MoveRowDown, MoveRowUp and InsertBlankRow as placeholders that do nothing. The editing state's StepWithSelection always reads a plain Step, even though rangeAnchor and rangeEnd already exist on the state. I want range mode to take over the key loop. When state.rangeActive is set, StepWithSelection should hand off to a private RangeStep. RangeStep moves the range end and the cursor together one row at a time through MoveRangeEnd, cuts through CutRange, and returns 0xFFFFFF for the selection's zero-clear commands so the dispatcher can run them. I route those through the dispatcher rather than clearing inline because clearing already needs the confirmation and recalculation path on the screen side.

A mouse drag outside range mode needs MouseRowJump. It fails when the level has no row or the line shows no record, and otherwise clamps to the last row below. CollectSelection walks from the anchor to the end, or just the cursor row when there is no range, and adds all descendants level by level. HideUnselected hides the live rows outside the selection, ClearLevelTotals covers the case where a cut removes the level's last row, and EndRange resets everything. Tests should cover a drag below the last row, an empty level, a selection with no range, and zeroed parent totals after the last row is cut.